The application window currently offers the window manager no icon of its own, so taskbars and switchers show a generic placeholder. The window should offer its own built-in 32 × 32 icon. A test should make sure it stays there.

The window test already checks the window's geometry with xprop and its WM_NORMAL_HINTS, where the program-specified minimum size is 1000 by 640. Nothing checks whether the window publishes an icon. Window managers read the icon from the _NET_WM_ICON property, so that is the property to assert on. It should sit right beside the size-hint check, before the test starts waiting for the page to paint. I set the icon when the window is created, so it has to be present by then.

The assertion will look for xprop's "Icon (32 x 32)" summary line. I'm not comparing pixels, because the exact image may change while its size is what the window manager relies on. xprop prints the icon as ASCII art, which can be long, so the failure message should show only the first 200 characters. The window code itself also has to set the property, probably from image data built into the program.